Button captions get cut off in the program's dialogs. The substitute fonts run wider than the fonts the dialog templates were laid out for. Labels already shrink their text a little so it fits their box, but push buttons, check boxes and radio buttons do not. A caption such as "&İptal", or a long check-box text, can be clipped or elided. Buttons should get the same treatment as labels, both when a dialog is built and again when it is shown. Code that sets a button's caption later should have a way to get it fitted too. A clipped caption makes a dialog hard to read.

Today fitLabelText does all the font fitting inline, and only for labels. It starts from the font the label was given. If the current font equals the one stored under kFittedFont, it goes back to the font stored under kGivenFont, so repeated fitting never shrinks on top of a shrink. It then steps the pixel size down one at a time, from one below the start to max(6, start*3/4), and takes the first size at which textFits holds. It falls back to the given font if none does. TemplateDialog::build calls it for label controls after setting their geometry, and showEvent calls it again for label controls. Buttons built from the template keep whatever font they were given, so a wider substitute font simply overflows.

I want buttons to use the same shrinking rule, and I do not want the loop written twice. So I'll lift the given-font bookkeeping and the descending search into a template, fitFont, that takes a widget and a predicate. fitLabelText becomes a call with a lambda that treats empty text as fitting and otherwise asks textFits. fitButtonText does the same with a button-specific test. Properties stay on the widget under the same kGivenFont and kFittedFont keys. A caller who sets another font explicitly still wins, because a font that differs from the last fitted one becomes the new given font.

The button test is the real work. QFontMetrics against the widget rect would be wrong, because the text only gets what the style leaves beside the indicator or inside the bevel. I'll build a QStyleOptionButton from the button with its text, icon and icon size. I pick SE_CheckBoxContents or SE_RadioButtonContents for those types and SE_PushButtonContents otherwise. For a default push button I set the DefaultButton feature, since some styles draw a wider frame then. Then I ask the button's style for subElementRect. The measured text has to be the caption as drawn: "&&" becomes a literal ampersand and single "&" mnemonic markers vanish. shownCaption does that by parking "&&" on a \x01 placeholder before stripping ampersands. For width I take the larger of horizontalAdvance and boundingRect width, because italic or overhanging glyphs can exceed the advance. Height is compared against fm.height().

Edge cases: an empty caption counts as fitting, so it keeps its font. If even three quarters of the size does not fit, the button keeps the given font rather than the smallest tried. That matches labels; a readable clipped caption beats an unreadable one. Icon-only or icon-plus-text buttons go through the same test, with the icon present in the option so the room is computed with it in place.

Beyond this file, the header needs a forward declaration of QAbstractButton and declarations of setButtonText and fitButtonText. Dialogs that set captions after build should call setButtonText, as the macro value window does for its Tamam and İptal buttons. Other dialogs setting button texts directly probably still need a look. In build and showEvent the label branch keeps its CtlKind::Label check. Any other control that is a QAbstractButton gets fitted, which covers text set straight on a button before showing.

A test should check several things. A push button whose caption overflows under a wide font ends up with a smaller pixel size, no smaller than three quarters of the start. A caption that already fits keeps its font. Fitting twice gives the same font. A font set by the caller between fits becomes the new starting point. "&&" counts as one visible ampersand and a lone "&" counts as nothing. Check boxes are measured against the room beside the indicator.